The demo firm is still created on the old KŚT "Tabela 2002" classification. New firms should work on the classification in force since 2018, so the demo installation should also pick "Tabela 2016". Its confirmation message should name that table too.

Right now DemoInstallation::create builds the firm, opens a KstIni for the root and kFirmNumber, and sets the table choice to KstIni::kTable2002. It then reports "Tabela 2002" to the user. In the same change the firm add command defaults to KstIni::kTable2016, so the demo would be the odd one out, still on the superseded table. KstIni now lives under register rather than shell, so the include here has to move with it or this file won't build.

The fix is to set KstIni::kTable2016 and change the message text to match. I am hard-coding the constant instead of looking it up through ClassificationVersions because the demo needs one fixed, known table. The global dictionaries probably need the 2016 classification table for the demo to be usable, and that still needs a look. A test should check that the demo firm's stored choice reads back as "Tabela 2016" and that the returned message names it.